The lost-password check in Guestbook does not tell the host what it found. The host limits clients per attempt, so it needs to know whether the visitor's name and answers matched. Today it cannot tell a wrong guess from a page view, so wrong recovery guesses go uncounted.

In LostPassCheck the code looks up the book by name. It writes "请检查用户名是否正确" when the row is empty, meaning both Eof and Bof are true. Otherwise it compares the stored answer and idcard with what the visitor gave, and either writes the password or a failure message. None of this is recorded anywhere the host can read. The class is gaining an Outcome with a SecretCheck state and a CheckedSecret(bool) helper that records the result and passes it through. AdminLogin, UserDelMe and AddCheck already route their checks through it, so this method should do the same.

I wrap both decisions. An unknown name counts as a mismatch, in line with AdminLogin, so trying names costs the same as trying answers. The answer-and-idcard comparison also goes through CheckedSecret. The kNoHint return sits between the two checks. That path leaves the earlier kMatched from the name lookup in place, and I should decide whether that is acceptable. Tests should pin outcome().secret for four cases: an unknown name gives kMismatched, a wrong answer gives kMismatched, a correct answer and idcard give kMatched, and a row without a hint stays kMatched.